The program shows its texts only in German and gives no way to choose another language. Users want a language choice on the file page: "as the system", German or English. The choice should be remembered across runs, and the program should come back up in the chosen language. Leaving the choice at "as the system" should leave nothing behind in the settings.

The settings table in this file pairs each entry of einstellung with a load and a save lambda that move a value between the TVxIni section kSettings and a control of TMainDlg. There is no entry yet for the language. The window now carries Sprachwahl, where "" means the system's language and "de" or "en" means a fixed one. The file page has a language combo box and probably a setter for it, which I call setLanguageChoice. So I add a Language row with no control name and custom lambdas, as the combo lives on the chosen-file page and not among the plain controls.

On load, I pass the stored string through sprache::AusKuerzel. Anything it does not know becomes the empty system choice, which guards against hand-edited or stale values. A known code is written back in its normal form through Kuerzel. On save, an empty choice deletes the key rather than writing an empty string. Tests should check three things: an unknown value loads as the system choice, "en" round-trips, and choosing the system removes the key.